Every control in the toolkit repeats the same plumbing. Each one keeps its own copies of name, style, position, size, parent, instance, window handle and class atom. Each has its own static window procedure that looks itself up in a registry, and each has its own destructor that frees child objects by hand and tears down the window. ListTable is one of these and shows all of it. The controls should share one common foundation so that ownership is automatic and each class holds only its own state. Nothing visible to callers should change.

Today ListTable stores command, x, y, width, height, instance, list, visibleRows, window, parent, name, style, rows, rowSize, selected, rowCount and classAtom, and sets them all in a long initializer list. Its destructor deletes the raw TextList pointer and calls DestroyControlWindow. Create builds a ControlPlacement and calls CreateControlWindow. The static WindowProc finds the table through g_windowRegistry, then forwards WM_PAINT. TextList and IconButton have the same shape, and that duplication is what I want to remove.

I'll derive ListTable from a shared Control base. The base takes the placement once and exposes Window(), Width() and Instance(). A templated WindowProc<ListTable> dispatches to a private HandleMessage, which is why Control needs friend access. I prefer this to a virtual-dispatch base, because HandleMessage stays non-virtual and private. The list becomes a std::unique_ptr<TextList> created lazily in Paint. That lets me drop the hand-written destructor and the deleted copy operations, because the base and unique_ptr handle both. I am assuming Control is non-copyable and destroys the window and class itself; I still need to confirm that.

The remaining members get default initializers that keep the old values. rowSize_ still starts at sizeof(TextRow), and the others start at zero or null. GetSelected must still return selected_ before the first paint, and the list's selection after it. Includes move to the toolkit/ prefix. A test should check GetSelected before and after painting, that the child list gets Width() - 2, and that destroying a table that was never created or painted is clean.